Choosing the source kind from a file's extension is unreliable. An extension that is only the start of another kind's extension, such as one kind's pattern being a prefix of another's, or a file with no extension at all, can match the wrong kind. Each file should map to the kind that lists exactly its extension, and fall back to KDBX otherwise.

SourceKindOfFile builds "*." plus the lowercased suffix and asks whether each kind's FileFilter contains that text anywhere. That is a substring test, so "*.kdb" is found inside a filter listing "*.kdbx". Whichever kind comes first in SourceKinds() wins, even when it lists a different extension. A file with no suffix gives the pattern "*.", which matches the first kind that has any pattern, so the KDBX fallback is never reached.

I want to compare whole patterns, not substrings. A static QRegularExpression pulls each "*." token out of the filter, ending at a space or a closing parenthesis. I then compare each token to the file's pattern, ignoring case, and return on an exact match. The token must have at least one character after the dot, so "*." never matches and files without a suffix fall back to KDBX. I still need to check that no filter separates patterns with something other than spaces, such as semicolons, because that character would become part of the token. Tests should cover an extension that is a prefix of another kind's extension, a mixed-case suffix, and a file with no suffix.